When a grid cell edit is committed, the keyboard should stay with the grid. Today it can jump elsewhere. After a bound control such as a picker closes, focus moves to the next control or even another screen. The same can happen with the text box when the window isn't the active one. Typing then lands in the wrong place.

Right now `hideTextBox` only hands focus back to the grid when `txtEdit->hasFocus()`. That asks the application, so it is false whenever the window is not active, even though the window still remembers the text box as its focus widget. `UpdateCell` hides a bound control with no handoff at all. In both cases Qt moves focus along the tab chain when a focused widget is hidden. That chain can reach another control or another child window. I'll test against `window()->focusWidget()` instead, which holds the window's own idea of focus whether or not it is active.

For bound controls I also have to accept focus on a child, since a composite editor probably keeps focus on an inner widget. So `bound->isAncestorOf(focus)` counts as well. The `setFocus()` call must come before `hide()`, or Qt will already have moved the focus.

A test should open a cell editor, both the text box and a bound control (including one whose focus sits on a child), and commit it through `UpdateCell`, once with the window active and once with it inactive. In each case the grid should end up as the window's focus widget.